When a large registry file is read only partly, values that the key's earlier sections set, before the parsed part, get lost. They should still count wherever the parsed part has no entry for them. An entry that deletes a value, or cannot be parsed, should also override them.

Today the header only offers FindRegValue. It returns the value of the last entry of a value, or nullopt when that entry cannot be parsed. That nullopt means two things: there is no entry at all, or there is an entry that deletes the value or cannot be parsed. The platform store parses only part of a big file, starting at a key line of ours. It has to keep the last entry of each value from the key's sections before that part, and it needs to tell those two cases apart. An entry in the parsed part, even a deleting or broken one, must override the earlier text. So I am adding HasRegValueEntry, built on LastValueLine, to answer whether any entry exists.

I am also adding RegKeyEntries, which returns each entry's name and whole line in order, so the store can record the earlier lines verbatim. ParseRegEntry turns a stored line back into a value later. FindRegValue then goes through ParseRegEntry as well, so both paths parse the same way.

Tests should pin down three things. A deleting entry counts for HasRegValueEntry but gives nullopt from FindRegValue. RegKeyEntries keeps the order of entries and keeps continuation lines intact. Lookups of earlier values by lower-cased name should match names that differ only in case.